The DocToEpub.exe tool tests do not match the project's formatting style. Several lines run past the column limit the other sources keep to: the `Tool` helper, the loop over short argument lists, the unwritable-output check and the copied-folder run. The system includes are also out of order, with the gtest header before `fcntl.h`. Reformatting the file whenever someone touches it adds noise to reviews and hides real edits. The file should come out the way the formatter leaves it, and every test should behave exactly as it does now.

This test file runs DocToEpub.exe as a separate process through `RunTool` and checks exit codes, usage output, atomic output and running from a copied folder. Its logic is fine. The only problem is layout. The one-line `Tool` wrapper, the range-for over `std::vector<std::string>{}` and the single-path argument list, the `EXPECT_EQ(... .exit_code, 3)` inside the non-root branch, and the `RunTool(folder / "DocToEpub.exe", ...)` call in `RunsWhenCopiedWithItsLibraryIntoAnotherFolder` are all longer than the line limit. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, but the formatter sorts that group alphabetically.

I want output that the formatter itself produces, not a hand-wrapped approximation. That way the next formatting run leaves the file alone. So `Tool` becomes a three-line body. The range-for breaks after the colon, with the braced list on a continuation line. The `3` in the exit-code check moves to its own aligned line. The arguments to `RunTool` wrap and line up under the opening parenthesis. I keep the `// root writes anywhere` comment on the `geteuid()` line, because that is where the formatter leaves it. The other test sources need the same kind of wrapping, so this file belongs to a broader formatting sweep and is not a one-off.

The edge case I need to think about is the include reorder. Moving `<fcntl.h>` before `<gtest/gtest.h>` could matter only if one header relied on the other being included first. Neither should, since both are self-contained system or library headers, but I will rebuild to be sure. Nothing else changes. Argument vectors, paths, expected exit codes and the permission dance around `locked` all stay token-for-token the same. Only whitespace and line breaks move.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the suite still compiles and every `DocToEpubTool` case passes as before. Running the formatter over the file again should produce no further edits, and that is the practical check that the style is now settled.